The command that builds the result and total files prints file paths in several ways. The result and total paths on standard output and the "there is no total file" error are converted from the system encoding one way. The genuine-counts file is printed exactly as it was typed, in its read errors, bad-line messages and per-program notes. The same file can therefore look different from one line to the next, and different from how the scan command reports its own result file. Every path this command prints should appear the same way the other commands show paths, so users can copy or match them reliably.

Two kinds of paths reach the output here. The result and total paths come from `util.ResultPath(".rst")` and `util.ResultPath(".tls")`. They are in the native CP949 encoding, and `ctx.Utf8` converts them before they go to stdout or stderr. That covers both stdout lines and the missing-total-file error. The genuine-counts path, `path` in the reader and `*genuine_` in the event lambdas, is the user's UTF-8 argument and is streamed untouched. Neither form goes through whatever the rest of the tool uses to show a path. The scan command is moving away from hand-building its full path out of the current directory and the native separator, and it now reports through a shared path-display helper. This file should follow it rather than keep its own ad hoc conversions.

I'll send native paths through `ShownPath(ctx, ...)` and the user-supplied UTF-8 path through `ShownUtf8Path(...)`. Two entry points are needed because the inputs arrive in different encodings. Converting the genuine path with `ctx.Utf8` would mangle it, since it is already UTF-8, and passing native paths raw would print CP949 bytes. I'm not adding a conversion step around each stream write. Probably the stream layer is also being reworked to handle console encoding, since the version-info help no longer promises UTF-8 output. So the path helpers should only decide how a path looks, not re-encode the whole line.

The genuine path shows up in five places: the read failure, the parse error, each bad line, the `genuineReset` note and the `noSuchProgram` warning. I need to cover every one so no message is left in the old form. In `genuineReset` the line gets longer, so I'll rewrap it and keep the text order intact. Program names stay on `ctx.Utf8(c.program)`, because they are not paths. All the surrounding message text stays word for word.

A test should use a genuine-counts file whose name has Hangul and sits in a subdirectory. It should check that the path in the "cannot read", bad-line and "no program named" messages matches how scan prints paths. It should also check that the result-file and total-file lines on stdout take the same form as the scan command's final line, and that the missing-total error still returns 1 with the "consolidate first" text.